When a Windows-style file filter already puts its patterns in the description, as in "Messungen (*.ovx;*.csv)|*.ovx;*.csv", the Qt file dialog lists the patterns twice: "Messungen (*.ovx;*.csv) (*.ovx *.csv)". The dialog should show each filter once, in Qt's space-separated form, for example "Messungen (*.ovx *.csv)".

At the moment qtNameFilters splits the Windows filter string into description and pattern pairs. It turns the ';' separators into spaces and appends " (patterns)" to the trimmed description. It never checks whether the description already ends with the patterns in parentheses, which Windows filters often do. So Qt gets two copies, and one of them still has the semicolons. The current test even pins down that doubled output, so it needs correcting.

My plan is to keep the trimmed raw pattern text and remove the description's trailing "(raw)" before adding Qt's form. Comparing against the exact raw text, rather than stripping any parenthesised tail, keeps descriptions that happen to end in unrelated brackets. It also leaves "Sheetsmith Dateien    *.slz" unchanged, since it has no parentheses. An empty raw pattern must not match. The tests should cover the multi-pattern case, a single pattern like "EMF Dateien (*.emf)|*.emf", and the existing non-matching cases.